Two hosts show emulated frames, the SDL window and the web page, and each keeps its own copy of the rendered frame. Each also keeps the frame last shown, the size bookkeeping, and its own code to find what changed between the two. The window splits a change into blocks, one per run of changed rows. The web host finds one bounding rectangle with its own rectangle type. The logic is duplicated and can drift apart. I want both hosts to share one way of tracking the changed picture. Each host should still present only what changed and skip a frame that is unchanged.

Today the web host's Present resizes argb_ and renders into it. On a size change it resets shown_argb_ and rgba_ and treats the whole frame as changed. Otherwise it calls its own ChangedRect, which trims unchanged rows from the top and bottom, then widens the left and right edges row by row. If nothing changed it returns early. It converts only the changed rectangle from 0xAARRGGBB to RGBA bytes, swaps argb_ with shown_argb_, and hands page_ a Rect. The window host does the same dance with pixels_, shown_ and ChangedBlocks, and then swaps the buffers itself.

The fix is to move this into one shared object that owns both buffers, the size, and a "whole picture" flag. Next gives the render target and Take reports the changed blocks and makes that frame the shown one. Block replaces the web-only Rect, so PageLink::Present takes a host::Block, and ChangedRect and its declaration go away.

The web canvas takes one rectangle per frame, so I call Take with a maximum of one. The shared ChangedBlocks merges runs beyond the maximum into one block around them all. That gives the same bounding rectangle ChangedRect gave, so the web path keeps its behaviour. The window keeps several blocks under its own limit. I could have kept ChangedRect and only shared the buffer ownership, but then the two hosts would still compute changes differently, which is the thing I want gone. After Take I read pixels from Shown(), because the swap now happens inside the picture. Reading the old next buffer would be wrong.

Edge cases need care. The first frame and any size change must come back as the whole picture. The shared object starts with its whole flag set and a new size in Next marks the whole picture changed, so the web host needs no Invalidate call. rgba_ must still be sized to pixels × 4. Checking its size is enough: it changes exactly when the pixel count changes, and after a size change the next Take covers the whole frame, so stale bytes never show. Shrinking to a size with the same pixel count keeps the buffer, but the whole frame is rewritten anyway. The window's renderer and surface paths switch to Shown() and to host::Around for the texture update. That is the same union the window built by hand.

Tests should pin down several things. An equal frame yields no blocks, so nothing is presented. The first frame and a resized frame yield the full block. A single changed pixel yields a one-pixel block. Two separate changed bands with a maximum of one yield their bounding block. A fake PageLink should receive that block along with RGBA bytes that match the rendered ARGB.